When converting a batch of files with --import ... --to, one file name that the current code page cannot represent stops the whole command. Today that one bad name fails the entire run, and nothing gets converted. The batch should keep going instead: the files with usable names get converted, and the file that cannot be spelled is reported and skipped. This matters because one odd name among many should not block the user's whole batch.

Right now each --import value goes through ToProgramPath, the same helper used for --program and --to. From its name and the way it is called with the option string, I take it to turn a system path into a program path and to stop parsing when it fails, probably by throwing a usage error. For --program and --to that is right, because a single value is required. For --import it means one unspellable name ends the parse. I want a small helper that calls TtString::FromSystemPath itself. It catches TtFileAccessException and records error.GetPath() in a new list on CliOptions, unspellable_import_files. Catching only that exception type keeps any other failure propagating as before. I have not checked what the exception actually carries, so I still need to look at whether GetPath returns something printable for the report.

The edge case is a batch where every file is unspellable. The "value missing" check and the "--import and --to go together" check both test import_files.empty(), and in that case they would wrongly fire. So both must count the file as given when either list is non-empty. I also need to update the CliOptions struct, and whichever code runs the import must report the skipped names and probably return a non-zero status. Tests should cover: a mixed batch, where the good files are parsed and the bad one is recorded; an all-unspellable batch with --to, which must not be a usage error; and an unspellable --import without --to, which still raises the pairing error.